Sealing a program image now also writes a CRC-32 into its header: a tag plus the CRC of every byte up to the archive's end. The tag and CRC are set before the PE checksum. The signed-file checks need to keep up. Today they only know the checksum field and the security entry, so a seal that also writes the tag and CRC would fail as "changed other bytes". Nothing tests whether the CRC reader finds the tag only when it should, or whether the value it computes is right. The checks should cover both and still pass on valid seals.

Right now checkSignedFile compares the checksum reader with a plain checksum and then goes on to the archive ends. It never asks whether the header carries a CRC. checkSealed decides whether sealing should succeed from two facts: the checksum field fits in the image, and the security entry fits if there is one. After sealing it checks the field against plainChecksum and checks that the entry is zeroed. It then requires that every changed byte lies in the field or the entry. sealProgramFile now also refuses when fileCrcOffset + 4 falls past the header or the image. It also writes fileCrcTag and the CRC. So the expected result of inImage and the allowed-bytes check are both out of date.

For checkSignedFile I want an independent model of fileCrc. It should expect a result of 1 exactly when the file is tagged and 0 otherwise. "Tagged" means the field is nonzero, field + 4 and fileCrcOffset + 4 both fit in the head, and the word at fileCrcTagOffset equals fileCrcTag. When it reads, the stored value must be the word at fileCrcOffset. The computed value must equal a CRC I work out myself. I will compute it bit by bit: the reflected polynomial 0xEDB88320, a start of 0xFFFFFFFF and a final XOR, over all size bytes. Three spans count as zero: the 4 checksum bytes, the 8 security-entry bytes when entry is nonzero, and the 4 CRC bytes. I could instead check fileCrc against the crc32 helpers it uses, but then a mistake in those helpers would agree with itself. The slow loop shares no code with them and is easy to read. The tag itself is not zeroed, since the CRC covers it, and the reference has to agree on that.

The zeroed spans can overlap, and a span can cross a chunk boundary inside fileCrc. Taking each byte on its own in the reference treats overlaps as a plain union, which is what clearOverlap does piece by piece. A file whose head is too short for the CRC offset must report no tag. It must not read past the head.

In checkSealed, inImage gains the condition fileCrcOffset + 4 <= image. Otherwise a small image would be expected to seal and would instead be refused. After a successful seal I open the copy and require that fileCrc reads it with stored == computed over after.size(). That confirms the order of writes worked: the tag first, then the CRC over bytes that already include the tag, then the checksum over bytes that include the CRC. The checksum check already there would catch the checksum being written too early. The allowed-change test widens to the range from fileCrcTagOffset to fileCrcOffset + 4. This probably assumes the tag sits just before the CRC with nothing in between that sealing might touch; I should confirm that against the constants' definitions.

The test then pins down four things. The tag is detected exactly under the header conditions. The computed CRC matches an independent implementation with the three spans zeroed. A sealed file verifies under its own CRC. Sealing touches no bytes outside the field, the entry, and the tag-and-CRC range.